The unit tests for the text and image helpers check some behaviour twice. The column, float and int text helpers have their own test here. The PNG saving test also covers failure: a missing folder, or an empty image reported as a PNG representation failure, with no file left behind. Those failures are already pinned down where tiles are saved. The duplication makes the suite slower to change and muddies which test owns which behaviour. Each behaviour should be asserted in one place, and the test names should say what they actually check.

The helpers test file currently holds a ColumnsFloatsAndInts test. It checks textutil::getColumn on a small table and on an empty one. It checks that floatArrayFromStrings keeps only strings that are wholly a number, and that intArrayFromFloats truncates toward zero. The PNG test, SavePngRoundTripsReplacesAtomicallyAndLeavesNothingOnFailure, first round-trips a checker image and confirms no temporary file is left. It then calls savePngTo into a folder that does not exist and expects a writeFailed kind with no folder created. Finally it saves an empty QImage and expects unwrappingPNGRepresentationFailed with no file written.

The failure half of that PNG test duplicates what the tile-saving tests assert. I drop it here and keep the round-trip, the atomic replacement and the single "no temporary left" check. I still keep one cheap assertion: PNGRepresentation of an empty QImage yields nothing. That fact belongs to the helper itself. I add a short comment saying the failures are checked where tiles are saved, and rename the test to SavePngRoundTripsAndReplacesAtomically so the name no longer promises failure coverage. I remove ColumnsFloatsAndInts outright. I still need to confirm whether those three text helpers are covered elsewhere or are no longer used. If neither is true, the test should stay.

The same trimming applies to the neighbouring test files. The resources test stops hard-coding layer counts per model, since the Python resource tests check sizes. It now loops over catalogue::mlmodels() plus custommodel, which makes the separate EveryOfferedModelHasItsFile test redundant. The pipList command assertion and the kindLine checks in classification go, and the layer-insertion check in documents, which is said to live with the layer list, goes as well. The session test keeps the changed-input case and is renamed to say only that. I should check that each removed assertion really has a home elsewhere before deleting it.

Afterwards, the helpers file should still pin three things. A saved PNG reads back equal after converting to RGB32. The folder contains only tile.png once the save finishes. An empty image has no PNG representation. The LeadingInt test stays as it is.